When the program dies or is killed with unsaved edits, the work is lost. Nothing is kept to offer at the next start. The dialog's exit paths should handle recovery consistently. If the user explicitly discards changes, no leftover copy should survive to be offered later. If the program quits without asking anyone, the unsaved state should be kept so the next start can restore it.

The dialog now owns an autosave object, created in ConnectDocument and fed by undo steps and document state, but its exit paths don't know about it yet. Today reject() only checks ConfirmDiscardChanges() and then calls done(RESULT_CANCEL). ConfirmDiscardChanges() returns true on the Discard answer. Quit() calls done with no question at all. So the autosave file would simply linger, or be stale, regardless of what the user chose.

I'll tie each path to the user's intent. On an explicit Discard answer, I call Remove(), because the user gave the changes up and recovery shouldn't resurrect them. In reject(), once discarding is confirmed, I call Release(). The drawing was saved, discarded or clean, so the running instance lets go of its autosave. Quit() asks nobody, so it calls WriteNow() and then Wait(), so the write is finished before done() tears things down. Every call is guarded against a null m_pAutosave, since the object may not exist.

A test should kill a child right after a written autosave. It should then check that the next start offers recovery, restores the drawing as modified, and leaves no .dat files behind after a save.